The clients table can only show the whole client list, in its stored order. Filtering and sorting the list should not mean copying every matching client into a fresh list each time the search changes, which is slow on a large directory. The table should show a chosen subset of the clients in a chosen order while sharing the loaded list. Screen readers should also announce which column the table is sorted by and in which direction, so users of assistive technology can tell how the rows are ordered.

Today ClientsTableModel holds a QList<Client> and maps each view row straight onto it. rowCount returns m_clients.size(), data reads m_clients.at(index.row()), and clientAt in the header does the same. So the only way to show a filtered or sorted view is to build a new QList<Client> and call setClients with it. headerData returns just the plain title from a fixed table, with nothing about sorting.

I'll keep m_clients as the shared list and add m_rows, a list of indexes into it, plus m_allRows. That flag lets setClients keep meaning "every client, in order" without building a trivial 0..n-1 index list. A new setRows takes both lists by value, so the data is shared, not copied, and sets the flag false. rowCount returns either size depending on the flag. Both data and the inline clientAt go through the mapping, so data now calls clientAt instead of indexing m_clients directly. Both setters reset the model, and setClients clears m_rows so stale indexes never outlive a new list. The row numbers must be valid for the list passed with them. That is the caller's job, probably through the new matcher's rowsIn and rowsAmong. CampaignsTableModel gets the same treatment for consistency.

For sorting, setSortColumn stores the column and order and emits headerDataChanged over all columns. Only the AccessibleTextRole title of the sorted column gets ", sorted ascending" or ", sorted descending" added. DisplayRole stays the bare title, so the visible header is unchanged, and -1 means no column gets the suffix. Tests should check three things. First, rowCount and data follow the given rows in order. Second, setClients afterwards shows every client again. Third, the accessible header text changes with the sort column and order while the display text does not.